The editor dialog (CVarnetCfg) was laid out for an 800 by 600 window. When it grows along with a main screen that now scales to larger displays, such as 1366×768 or 1920×1080, its controls are placed for the new size and lose the proportions of that design. The editor should look like its 800×600 design, enlarged as a whole, so it matches the scaled main screen. At its own size, or smaller, it should keep the placement it has today.

Right now resizeEvent passes width() and height() straight to PlaceEditorControls. It then puts the preview, the kind list, every editor button, save and revert at the rectangles that come back. At large sizes that gives a layout computed for the big window, not the design scaled up, so it no longer matches the main screen, which is now drawn as its 800×600 design enlarged. My plan is to take one factor, the smaller of width/800 and height/600, clamped so it never drops below 1. I place the controls for the window divided by that factor and then scale every rectangle back up. At factor 1 the rectangles pass through unchanged, so the normal size and any smaller window behave exactly as before. I choose this over writing a second, large layout inside PlaceEditorControls, because one placement stays the single source of truth.

When I scale, I round the left and top edges and the right and bottom edges separately and take the differences. Neighbouring controls that touch in the design then still touch, with no one-pixel gaps or overlaps. CScreenScale::Map works the same way, but I don't use it here because it also centres with an offset, which a dialog that fills its own size doesn't need. A test should resize the editor to a multiple of 800×600 and check that each control's geometry equals the design's rectangle times the factor. It should also check that an 800×600 or smaller editor places the controls as before.